Tests that wait for the window's idle refresh sleep for a fixed number of milliseconds and hope the refresh has run by then. On a busy or slow machine that guess can be wrong and the checks fail spuriously. Waiting for idle should depend on the event loop actually going idle, not on a clock. Callers that truly need to run the loop for a set time should still be able to do so.

Right now goIdle(ms) just runs a QEventLoop until a single-shot timer quits it after ms milliseconds. Its comment promises the loop has waited for input at least once, but nothing enforces that. Under load, the timer can fire before the idle refresh runs. I want goIdle to take no argument and run until the dispatcher's aboutToBlock has fired twice. The first time means the idle refresh has run. Then I post a zero-timeout single shot so the loop wakes up and blocks again. That second rest means whatever the refresh changed has been handled. A 5000 ms single shot guards against a loop that never rests; in that case the test's own checks fail instead of the test hanging.

Some callers really want elapsed time. idleLetsTheLoopRest counts aboutToBlock calls over a window, and the screenshot tool lets the window settle. So I keep the old body under the name runEventLoop(ms) and switch those calls to it. Where only idleness matters, the call becomes goIdle(). I should check any remaining goIdle(n) callers elsewhere in the project.